A render can have a block size other than the built-in default. Several parts of rendering still assume the fixed default of kBlockFrames frames per block: the block buffers, the layout of the VCA gain rows, and how faders find their VCA's gains. With any other block size, faders assigned to a VCA read the wrong gains. The render should honour its own block size everywhere while producing the same result.

Today allocateBuffers sizes the tap, work, master and bus buffers to kBlockFrames, and sizes vcaGains to kVcaSlots rows of kBlockFrames. fillVcas writes VCA v's row at v * kBlockFrames. AUTOMATE and steadyFader take a bare const double* and use vcaRowOf to find a channel's row at vcaGains + vca * kBlockFrames. The writer and every reader share that compile-time stride, so the row layout cannot follow the render's own block size. I will make RenderState record plan.blockFrames() once, at construction, then size the buffers and place the rows from it. Readers then need the stride as well as the base pointer. I will bundle the two into a small struct whose null rows mean that no VCA is active. It replaces the raw pointer in AUTOMATE, steadyFader and vcaRowOf. A separate stride argument would be easy to drop or mismatch, and keeping kBlockFrames in vcaRowOf is exactly the coupling I am removing.

RenderState gets a helper that returns the rows starting at frame `from`. It returns empty rows when vcaGains is empty. ChannelStage and applyFader call it instead of offsetting the pointer themselves. In applyFader's chunked plot path I will ask for the rows at `at`, the chunk's own frame. That should be the same place the old `vca + done` pointed to, since `at` is probably `from + done`; I still need to confirm how `at` is computed. The existing block-size test now has to build rows with an explicit kBlockFrames stride. A new test should render with an active VCA at a block size different from kBlockFrames and check that the output matches the default block size.